The JSON reader's parser mixes two jobs: walking the text, and building objects while bounding their keys. That second job covers turning each distinct key name into a framework name once, replacing duplicate keys in place, restoring names when a nested object closes, and enforcing the key-name and key-pair limits. Because it is buried inside the parser, it cannot be tested or reused on its own, and the parser is hard to read. I want that logic to stand on its own. Parsing results, the limits and their error messages must stay exactly as they are.

Today Parser holds its own table of key names: a std::unordered_map from the key's bytes to a KeyName holding a juce::Identifier, the number of the object it was last added to and its index there. A vector of Replaced entries records what each open object changed, and there are counters for objects opened and key pairs. keyName makes a new Identifier only while keyNames.size() is below maxKeyNames, and otherwise fails with "more than N different key names". setMember writes straight into the member slot when the name already belongs to this object. Otherwise it adds members.size() to keyPairs, fails once that passes JsonReader::maxKeyPairs, records the old position, and calls members.set. restoreNames puts the old positions back when an object closes.

None of this depends on the text being parsed; it is all about building a juce::DynamicObject with bounded key costs. I plan to move it into a class of its own, JsonObjectBuilder, in its own header. The parser then only asks it to open an object, look up a key name, set a member, and close the object, which hands back the var. The builder takes the key-name limit and JsonReader::maxKeyPairs in its constructor, so file reads and in-memory parses can still pass different name limits. When a lookup or a set fails, the parser gets the message from failureReason() and marks the result Status::tooManyKeys in one small helper, tooManyKeys, which returns false so the call sites stay one line.

I could shrink the parser instead by splitting these methods into free functions inside the same file. But the state they share, meaning the name table, the undo stack and the counters, is exactly what makes a class worthwhile. A separate class also lets the key-handling rules be tested without writing JSON text. keyBytes stays in the parser, since it is a scratch buffer for reading keys and not part of building objects.

I also intend to turn the anonymous namespace into a named jsonreader_detail namespace. That probably makes errorText, parseChecked and Parser reachable from elsewhere, such as tests. It means the public functions parse and readFile, along with the errno paths in readFile, now have to qualify those calls.

There are some edge cases to keep. An empty key is still skipped and never made a name, so the check on keyBytes.empty() stays in the parser. An empty object used to return without calling restoreNames. That was harmless because nothing had been recorded, but close should now be the single exit, so both the empty and the non-empty paths go through objects.close. When an object fails partway through, its names are never restored. That is fine only because the whole parse is abandoned and the builder dies with the Parser, so the builder should not be kept or reused across parses. The cost model has to stay the same: a new key is charged the current member count before it is added, and a repeated key in the same object costs nothing and keeps its place.

Tests should pin several things down. A duplicate key keeps its first position but takes its last value. An inner object that reuses an outer key does not disturb the outer object's later replacement of that key. An empty object and an empty key behave as before. Going over the key-name limit, and over the pair limit, yields Status::tooManyKeys with the same reason text as now. The builder should also be tested directly for open, set and close without any parser.